When the application file is damaged, oversized or holds odd values, the preset manager reads it on its own with no size limit. A broken file fails silently, and the home preset and home tab numbers are taken as written, even though the home tab is later used as an index. The manager should take part in the reload's one checked read of the file, so problems can be reported. Any out-of-range home numbers should be pulled back into range.

Right now LoadFromJSON resets every slot to lib "-" with an empty icon. It then opens the file with QFile, reads all of it, and silently returns if the open fails or the result is not a JSON object. Beyond that, homepage.preset and homepage.tab from OptInt go straight into FHomePagePreset and FHomePageTab. The reload also reads the same file a second time to apply it. I want the reloader to read the file once, through the shared config reader with its byte limit, and hand the optional object to the preset manager. So I split the logic into Load(const std::optional<QJsonObject>&). It still resets the slots first, then returns if there is no object. That way a failed read leaves clean slots, just as before. LoadFromJSON stays as a thin wrapper around ReadObjectFile with kMaxApplicationFileBytes and no problem list, for callers that still pass a path.

Clamping: the home preset goes to 0..kSlotCount-1. The home tab goes to -1..kSlotCount-1. Large values already mean "no tab switch", so clamping them to the top keeps that meaning and keeps the later indexing in range. The cap on nine slots is unchanged. I should check how a tab of -1 is treated downstream. Tests should cover a missing file, malformed JSON, an oversized file and huge or negative home numbers. Each case should end with nine slots reset or clamped, the reload finishing, and the inventory still read.